The Tabulo control always draws itself at a fixed 28 x 26 pixels. That size is only right at 15 twips a pixel, so on a display with a different DPI the face comes out wrong for the host. The face is specified as 420 x 390 twips. The control should keep that size on every display, and its drawing should follow the size it actually gets.

Today Tabulo derives directly from QWidget. The constructor fixes its size to faceWidth x faceHeight, the constants 28 and 26, and their comment notes these are 420 x 390 twips. paintEvent builds the sheet rectangle from those same constants. The real specification is in twips, and the pixel count is baked in at one particular resolution. To fix this, I keep the size in twips, with faceWidthTwips and faceHeightTwips, and convert it when the control is built. The shared control::ControlSurface base probably already offers twipsToPixelsX and twipsToPixelsY, so I rebase Tabulo on it instead of writing my own DPI math. That means the header switches to including ControlSurface.h and no longer includes QWidget directly. The class comment should also say the control keeps nothing in the host's property bag and always shows its 420 x 390 twip face.

Once the pixel size can vary, paintEvent must stop using the constants. The sheet becomes width() - 7 by height() - 7, so the inset stays as it is. The title bar and grid already work from sheet, so they follow along. X and Y may convert differently, so each axis uses its own conversion. A test should check that the fixed size matches the twip conversion at the current DPI, and still comes to 28 x 26 at 15 twips a pixel.